Filled density contours with holes need a way to fill several closed paths as one area under the non-zero winding rule. That way an inner path running the other way cuts a hole instead of being painted over. The test recording port must capture such a fill so tests can check the paths and style that were passed.

The recording port keeps one RecordedCall for each graphics port call. It has a Kind enum that ends at Draw_Text, along with points, flags and ints vectors and a text string. The base port is getting a virtual fillPaths that takes a list of closed paths and a style. Its default fills each path on its own with drawPath. If the recorder relied on that default, it would log several Draw_Path entries. A test could then not tell a grouped fill from separate fills, and it could not see the path boundaries. So I override fillPaths in the recorder and add a Fill_Paths kind.

To avoid a new field, I put every path's points one after another in `points`. I push each path's size into `ints`, so a test can split them apart again. I update the comment on `ints` to describe this. The style goes into `style`. A test should pin down the path count, each path's point count, the point order and the style. It should also confirm that an empty list still records one call.